When a macro stores its workbook and then closes it (ThisComponent.close), opening that same file again from the same application hands back the dead, closed workbook instead of the file on disk. Reopening such a file in the same application should give a fresh, usable workbook that holds the file for writing and can be saved.

Today CalcWorkbooks::Open looks the path up with FindByPath and, if the application already has a document for it, activates it and wraps it in a new CalcWorkbook. It never checks whether the office closed that document under the driver. After a macro's close, the driver still has the Document registered and probably still holds its lock, so the reopen returns a workbook that cannot be used. The test works around this by quitting the runner and reading the file from a second application. I want Open to tell "closed by a macro" apart from other failures. CheckNotClosedInOffice throws either way, so I catch com::Error and look at document.closedInOffice under the document's mutex. If that flag is false, I rethrow, so real errors still surface. If it is true, I release the lock with ReleaseLock(lockId), call RemoveDocument, and fall through to a normal open.

The test then reopens through the same runner instead of a second application. It asserts that Save(0) does not fail, which shows the fresh document holds the file for writing. It then reads the Standard modules and checks that the driver's Basic is gone and the expected three module names remain. Only after that does it quit the runner. A still-open, healthy workbook must keep returning the same document.